The Python binding sources are not formatted the way our formatter now lays them out. For example, the "frames" property on Scene and the Profile `__exit__` binding use hand-wrapped layouts. Bring these files in line with the formatter's current output, so that later diffs stay limited to real changes. Behaviour must not change.

In the scene bindings, the read-only "frames" property on Scene is written with its lambda and docstring hanging under the opening parenthesis of def_property_readonly. The current formatter instead breaks after the parenthesis and indents every argument by a fixed amount. The execute bindings have the same kind of drift. The RGpy_RunExecution call, the empty-array tuple, the error-message construction and the Profile `__exit__` lambda are all wrapped differently from what the formatter now produces. I will rerun the formatter over these sources rather than edit the layouts by hand, so the result matches what it enforces.

This is whitespace and line-break work only. The "frames" getter still returns (frame_start, frame_end) and keeps the same docstring, and no arguments, types or strings change anywhere. No new test is needed. The existing binding tests, such as reading Scene.frames and leaving a Profile block, should pass unchanged. Other binding files the formatter touches will probably need the same treatment.